In headless mode, each delivery's bookkeeping (saving its note and rewriting the activity list in the settings file) happens right away, on the way to answering the sender. The sender should get and act on the reply before these writes happen. A burst of deliveries should also share one write. Nothing may be lost when the receiver quits.

Today runHeadless opens the settings, builds an ActivityLog on them and hands a ReceiverConfig to the Receiver. Nothing in this function delays the activity list's write or the note save, so both probably happen while the reply is still being formed. The log and the delivery path are gaining their own delay knobs: a write delay on ActivityLog, with a flush and a destructor that stores a pending list, and a noteSaveDelay in ReceiverConfig that Receiver passes to Delivery. Both default to zero, meaning at once, so other callers keep their current behaviour. In the headless entry point I only need to opt in. I'll use one constant for both so the note and the activity list move together, and set it to 10 ms, which is long enough for the reply to go out first.

A quit has to write whatever is still waiting. For the log, the destructor covers that. For notes, whether Delivery saves on teardown still needs a look. The ActivityLog tests should pin down three things: adds change the list at once but store only after the delay, flush writes immediately, and destruction writes a list that is still pending.